When the configuration window closes with ConfigChanged set, the running engine reloads its queue objects, hub members and scan plan. That reload does not follow the rules of the program the engine runs. It decides which objects have an information table by a fixed type check. It sends tickets whose service is unknown to one fixed slot. So after a live reload, an engine can end up in a different state than a restart would give it. The reload should follow the engine's own program rules, exactly as startup does. Callers should also be able to learn how many enabled services only a restart would bring in.

Right now KeepRunState carries an object's running state across the reload. It drops the information table whenever `IsMainDisplayType(fresh.d_Type)` is false, and otherwise keeps the old table or takes the fresh one. ReturnToServices puts each ticket back into its service's emergency or normal queue. A ticket whose SvcIdx falls outside 0 to kServiceSlots - 1 goes to `kUnknownServiceIdx`. LoadCounters, SetupHubMembers and LoadScanPlan all run without knowing which program the engine is. These are one program's choices, fixed in code, while the engine already carries a profile (`e.profile`) that startup presumably uses. The mismatch is the cause: a reload rebuilds the tables by default rules, and a restart rebuilds them by the profile's rules.

I want the loaders to receive the profile and let it decide, so the reload stops guessing. For the information table, the loader has already decided whether the fresh object gets one. So KeepRunState should read `fresh.InfTbl` rather than repeat a type test that could disagree with the loader. If the fresh object has no table, the kept one goes. If the kept one has none, it takes the fresh table. If both exist, the running lines stay. I could instead pass the profile into KeepRunState and ask it about the type, but that duplicates the loader's decision in two places. For tickets with an unknown service, the target becomes `profile.NoServiceSlot()`. That may well match the old constant for the default profile, but it must not be assumed to for every program. A full buffer still logs "Lost Ticket, no buffer!" as before.

The profile has to reach every place this reload touches. That means LoadCounters, SetupHubMembers, LoadScanPlan and all the ReturnToServices calls, both for objects that disappeared and for objects that are no longer counters. ReloadEngineConfig passes it to ReloadServices too. That function also gains an optional out-count of enabled services the engine has not loaded, defaulting to none so existing callers keep working. Tests that call LoadServices directly need a default ProgramProfile.

A test should reload under a profile whose no-service slot differs from the default, and check that a ticket with an out-of-range SvcIdx lands in that slot's matching queue. It should also check three cases for the information table. An object the profile gives a table keeps its lines across the reload even when it is not a main-display type. An object that loses its table has it cleared. An object that gains one picks up the fresh table.